The type-ahead sender works only inside the full desk core. Through that one aggregate it reaches the session, the sending controls and the application object, so it cannot be built or tested alone, and sender and session depend on each other in a cycle. Prosign entry also hardcodes the `<so` → SOS completion instead of taking names from the prosign table. I want the sender to depend only on what it actually uses, and to report screen clears, finished loads and changes to whoever owns it. Typing, queueing, pasting and loading or saving screen files must behave exactly as they do now.

Today `TSender` holds `Core_`, a `TDeskCore`, and reaches through it for everything. It uses `Core_.CW` and `Core_.Display` for sending and showing text, `Core_.Settings.Main` for file folders and names, and `Core_.Message` for warnings. It also reaches further: `Core_.Session->QueueStyle()` and `Core_.Session->ResetCounts()` in queueing and loading, `Core_.Controls->PauseState()` in `FinishLoad`, and `Core_.App.Changed()` and `ScrollToStart()` to refresh the view. The session does the same in reverse, calling `Core_.Sender->Queue`. Neither class can exist without the whole core, so a unit test has to build the complete app.

I'll give the sender a small needs bundle, `N_`, that holds only what it touches. That is the engine, the display, the settings, a message sink, a `Later` scheduler, a queue-style query and a pause-down query. Anything that is really a notification becomes a hook: `OnChanged`, `OnScreenCleared` in place of resetting session counts, and `OnScreenLoaded` in place of scrolling to the start. The other route would be to keep passing the core and only hide a few members, but that keeps the include of `DeskCore.h` and the cycle. Passing the session and the controls in directly would keep the sender knowing their types. With queries and hooks, the owner decides what "screen cleared" means, and the sender no longer includes `Session.h`, `SendingControls.h` or `LogoApp.h`. Messages go through `ShowMessage(N_.Messages, ...)`, and the wording of each message stays as it is.

Prosign entry needs its own care. Right now the sender builds the full name itself: it appends `>`, or `S>`/`s>` when the pending text is `<s`/`<S` and the letter is `o`/`O`. That special case belongs to the prosign table. I'll resolve the typed three characters with a lookup from typed text to index. Then I show the typed letter followed by whatever the canonical name has past `typed.size()`. For an ordinary two-letter prosign that is the letter plus `>`, as before. For SOS the trailing part now comes from `ProsignName`, so its case follows the table rather than the typed letter. I need to check that this is acceptable, or else make the lookup preserve case. `substr(typed.size())` would throw if a name were shorter than three characters. Every prosign name is probably at least `<XY>`, but I should confirm that against the table.

In `FinishLoad`, the hold is released only when `N_.PauseDown()` is false, matching the old `PauseLook(...).Down` check. `LoadStep` keeps rescheduling itself through `N_.Later(0, ...)`.

Other code has to change with this. The session gets the same treatment, with its own `TNeeds` and `N_.Sender.Queue`. `TLogoApp` no longer builds `Core_` and must now wire both needs bundles and set the hooks. `OnScreenCleared` should reset the session counts, `OnScreenLoaded` should scroll to the start, and `OnChanged` should call the app's `Changed`. If any of these is left unset, nothing fails to compile, but behaviour is silently lost. I'll check each one in the app.

Tests can now build a sender with a fake engine, a display model and settings. They should pin down several things. Typing `<`, `a`, `r` queues the AR code and shows `r>` after the two visible characters. Typing `<so` shows the SOS completion. An unknown prosign still shows `<?>`. A full buffer produces the type-ahead warning with the buffer size. Loading a file fires `OnScreenCleared` once and `OnScreenLoaded` once. The engine stays held after a load while the pause query reports down, and is released when it does not.